The update confirmation dialog works out what it shows from shared app state: a flag saying whether the interface or the analyser is being updated, and a note set beforehand. That state can go stale or leak between steps. Each confirmation should instead say for itself which update it is, the file being sent, and any note.

Right now runInterfaceUpdate sets state.confirmingInterface to true early on. Then it calls user.setConfirmNote with the OutsideNote of the parsed image and then Confirm(). AnalyserUpdate::Run clears the flag and calls Confirm() without setting a note. So the dialog's caption and version line depend on a flag that lives far from the call. The note only holds if every caller remembers to set it first, and the file shown comes from somewhere other than the caller. I'd rather pass everything in one call to confirm, with the kind, the file and the note together. That way nothing carries over from one confirmation to the next.

The interface step passes UpdateKind::Interface, its name and the image note. The analyser step passes Analyser, its chosen path and an empty note. The Qt user's confirm prepares the dialog from the request, and only fetches the current version for the interface kind. The ScriptedUser drops pendingNote_ and records the kind, file and note it receives. Tests should check that the interface update confirms with Interface and the chosen path. The window tests should check the caption and the version line for both kinds. Other places that read confirmingInterface or commandLinePath for this dialog probably need a look.